Every benchmark program repeats the same code: it parses optional count arguments, prints a usage line and exits with status 2 on bad input, and wraps the run so an escaping exception prints "failed: ..." and exits with status 1. The copies can drift apart. They should share one behaviour, with defaults, limits, messages and exit statuses unchanged.

Here main parses N (default 10000, at most 10000000) and rounds (default 2, at most 20, with an explicit check against less than 1). On bad input it prints "usage: <program> [N] [rounds] ..." and returns 2. It then calls Run inside a try block that turns a std::exception into "failed: <what>" and status 1. The other benchmark mains do the same by hand. The cause is that the shared header offers only ParseCount and Seconds, so each program rebuilds the rest. I am adding two helpers to that header instead of another copy per program. One reads a count argument with a fallback and an upper bound and prints the usage line. The other runs a callable and reports an exception it lets out.

The usage text becomes one constant, since both arguments print the same line. The explicit lower bound on rounds goes away. That is only correct if ParseCount already rejects zero, which the "1 to" wording suggests but I still need to check. A test should pin down the defaults, the rejection of 0, 21 and 10000001, the exact usage and failure texts, and the exit statuses 2 and 1.